The envelope command only ever reports support loads as whole numbers. It takes the module's rounded loads and prints the maxima and minima as integers in JSON and with no decimals in tables. Anyone checking the envelope against their own sums, or looking into small differences near a governing value, cannot see the reals the module added up before rounding. The envelope should honour the unrounded option the way supports and compare are being taught to. With it set, the sums come out unrounded, as JSON reals and with three decimals in tables.

RunEnvelope calls api::EnvelopeOf(*job, cases) with no choice of rounding. It then writes every max and min through WholeValue for JSON and Fixed{..., 0} for tables and workbooks. Whole values are baked in at two separate points: the library call and the formatting. The supports and compare paths are gaining an api::Rounding argument that is picked from inv.unrounded. The Python binding uses the same pattern for EnvelopeOf, so this file has to follow it at both points.

I pass inv.unrounded ? api::Rounding::kNone : api::Rounding::kWhole to EnvelopeOf, so the library builds the envelope from sums taken before rounding. Rounding the output afterwards would be the wrong fix. Which case governs can depend on the unrounded values, and max_case and min_case have to agree with the numbers printed beside them. For output I set decimals to 3 when unrounded and 0 otherwise, and I add a small lambda, value, that yields Json(v) for reals or WholeValue(v) for whole loads. The JSON rows and the Fixed cells both use these. This keeps the default output exactly as it is now. The column names and the kExitNoRestraint path for an empty envelope stay the same. Compare also uses three decimals, so the two tables line up.

A test should run envelope twice on the same job, once with and once without the option. Without it, JSON max and min must still be integers and table cells must have no decimals. With it, JSON must hold reals and table cells must show three decimals. It should also cover a case where the governing case could change once rounding is off, if the fixture has one, and check that max_case and min_case match the unrounded extremes.